In the slip grid, Ctrl+Up and Ctrl+Down should move the current row up or down, stopping at the first row. This must hold even when the focused editor is the category drop-down, which should not treat the keys as a change of its own value. Ctrl+Insert should insert as many blank rows as are selected, above the selection. Ctrl+X should cut the selected rows to the clipboard in the row clipboard format and delete them. These keyboard shortcuts are missing today, and data-entry users rely on them.

Today the frame already handles Ctrl+C in the description column by copying whole rows to the clipboard in the RowClipboard format. It also has selection helpers such as selectRows and setCurrentRow. Ctrl+Up/Down, Ctrl+Insert and Ctrl+X are probably not handled at the frame level. When the first editor has focus, that editor is likely a combo box for the category. Ctrl+arrow keys would then go to the combo and step its item, which would silently rewrite LineDiv on the current row. So the frame has to intercept these shortcuts before the focused editor sees them, most likely through an event filter on the editors or a shortcut override, and not rely on each editor passing them on.

The edge cases the test pins down are these. Ctrl+Up on row 1 stays on row 1 and does not wrap or leave the grid. Row 1's LineDiv stays "部品", which proves the combo never got the keys. Ctrl+Insert with rows 2–3 selected puts two blank rows before row 2 and shifts 行2 and 行3 down. It does not emit changed, probably because blank rows carry no slip content. Ctrl+X on rows 4–5, which now hold 行2 and 行3, removes them and emits changed exactly once. The current row stays at 4, now 行4. RowClipboard::parse reads two rows back from the clipboard.

I reuse the existing RowClipboard serialisation and row-copy path for the cut, so Ctrl+C and Ctrl+X write the same format. The cut should delete through the same path as the existing block deletion, so a single changed signal follows. I also need to check that the existing delete-block tests still hold after any refactor.